When the player is stopped by a signal, such as Ctrl+C or a kill, the private runtime folder it creates when XDG_RUNTIME_DIR is unset stays on disk. Half-written videos and reports are already cleaned up on signals, and this folder should be cleaned up the same way.

When XDG_RUNTIME_DIR is empty or unset, `ensureRuntimeFolder` builds a function-local static `PrivateRuntimeFolder`. Its destructor probably removes the folder, but static destructors never run when a signal ends the process. So the folder is cleaned up on a normal exit and left behind on Ctrl+C. A signal handler cannot reach that static, and `ensureRuntimeFolder` returns nothing. That means main does not know the path and cannot hand it to the existing signal cleanup machinery.

I will make `ensureRuntimeFolder` return the path it created, or an empty string when the environment already supplied one. In main, I will wrap that path in a `CleanupOnSignal` of kind `Folder`, created after `removeTemporariesOnSignals` so the handlers are in place. I am not writing a separate handler for this one folder. The constructor probably sets XDG_RUNTIME_DIR itself, so I add a `made` flag. With it, a second call still returns the same path and does not mistake the variable it set for one the environment supplied. I still need to check that `CleanupOnSignal` ignores an empty path.

A test should send SIGINT or SIGTERM and confirm the folder is gone. It should also confirm that nothing is removed when XDG_RUNTIME_DIR is set from outside, and that a repeated call returns the same path.